The requesting-side tests for CKelmarNetPeer do not really prove that Close forgets everything. In ClosedPeerSendsNothingUntilConnectIsCalledAgain the first request has already gone out before the close. So "the pending request is gone" is checked only loosely: one datagram is still counted afterwards. Nothing covers a request still sitting in the send path, a retry waiting for the port, or a turn handed over while idle. Nothing checks turns handed over during connecting, and nothing checks whether received data survives an owner-driven close. These cases need firm tests so leftover state cannot leak into a later connection.

The current close test calls Connect, then Close. It reopens the port, advances 10000 and expects exactly one datagram to the peer, which is the request sent before the close. It then expects two type-4 datagrams after a fresh Connect. This passes whether or not anything queued is really dropped, because nothing was ever queued. I want the test to hold sends with net.mHoldSends so the first request stays in flight. Then I advance 3000 so the retry is waiting for the port, and only then close and call ReleaseSends. After Open I also hand over a turn with SendTurnA to give the send path every chance to flush something. The check becomes that no datagram at all leaves kPeer. After Connect there is exactly one type-4 datagram. That separates "the log already had one" from "something leaked through".

Turns handed over while connecting are a separate gap. The listening side is getting tests where taking up a request drops waiting turns. On the requesting side I add a test with the same idea. It connects, calls SendTurnA while not yet connected, and then Answers with the accept. The only thing I expect after the mark is type 14. A stale turn must not go out to the partner as the first thing after the accept. Comparing Types from a log mark keeps earlier traffic out of the assertion.

In OwnerClosingWhileHandlingATurnLeavesThePeerClosed I add a check that recvSize() is 0 once the state is stIdle. Received bytes belong to the old connection and should not survive the close. The peer code probably needs a look to confirm it clears queued turns and the receive buffer on Close and on accept. These tests are meant to pin exactly that.